The status bar panels are addressed by bare numbers (0, 1, 2) across the window code and the file panes. This makes it unclear which panel shows what: PC selection, cartridge selection, or connection state. Readers have to guess, and it is easy to write to the wrong panel. Each panel should be addressed by a name that says what it shows.

Today LocalPane hands FilePane the literal 0 as its status panel, and RemotePane hands it 1. The main window writes the connection text "切断中"/"接続中" to panel 2 and clears panel 1 when the cartridge disconnects. Nothing ties these numbers to their meaning except memory. I'll give the panels named constants next to StatusPanels: PcSelection, CartridgeSelection and Connection. I'll use an unscoped enum inside a namespace rather than an enum class, so the values still convert to the int index that setPanelText and the pane constructors take. No signatures change, and the values keep their current order.

In the panes, the two constructor arguments become the names. In the main window, the cartridge-clearing call uses CartridgeSelection. The connection-panel writes now go through the new connection-status helper, which probably uses Connection. Behaviour should not change. Any test should confirm that the PC pane still writes to the leftmost panel, the cartridge pane to the middle one, and that the connection text still lands in the third.